An import fed from a slow source, such as a pipe whose writer has not sent anything yet, must not hold the library's write lock while it waits for input. A second import started meanwhile should finish promptly rather than stall behind it. Import is also being reworked so that reading and storing overlap. That makes it important to confirm that only fully received, checked input is ever read inside the transaction.

I am reworking `applyImport` so the next batch is read from the `CheckedImport` and decoded on another thread while the current batch is stored. The `ImportCheck` moves out of `RereadInput` and into the store loop. The end-of-stream integrity check now runs after the last batch. Because of this, `spool.next` is called repeatedly after `BEGIN IMMEDIATE`, inside the open transaction. That is acceptable for a regular file that is re-read, but it would be wrong if a source that can block ever reached that loop directly. A pipe is not a regular file, so it probably gets spooled and checked before the transaction begins. I want a test that proves this instead of assuming it.

The test creates a FIFO and starts an import reading from it on a separate thread. It then opens the writer end, which returns once the first import has opened the FIFO for reading, and sends nothing yet. With the first import waiting, a second import of one text item must exit with status 0 in under four seconds. After that, the late item is written and the writer is closed. The first import must still succeed and report exactly one imported item, no skips and no boards, so its data is neither lost nor mixed up with the other import's.